The context each wizard page takes from the other pages (model, slots, range, probe, display mode, decimal point, measure scale) is defined twice: once in the configuration's report copy and once in the wizard's Next rule. The two lists can drift apart. The wizard's page building also sits among the archive commands. The carried context should have one shared definition, the page building should live with the wizard pages, and the rules header's comments should describe both.

Today CConfiguration::ApplyContext hard-codes every copy of context between objects. The wizard's Next rule separately carries "the context values that page takes from the pages before it" into the page's data copy. Nothing guarantees the two agree. I am moving both onto one table of carries, keyed by the target's ClassName. ApplyContext will loop over the objects and look up each source through a new CConfiguration::Object(className). The Next rule will apply the same rows into the data object of the page it stops on. BuildConfigWizard is moving out of the archive commands into the wizard widgets. It will receive the module page's variant, chosen as the reconfiguration variant when the mode is emActualSetting and 0 otherwise, rather than the raw mode.

In this header, only the comments need to change. The position enum should point at BuildConfigWizard as the place that adds pages in this order. The Next rule's comment should say it uses the carry rows. Its other behaviour stays as described: values the user edits are left alone, and Back passes over the same unneeded pages so it retraces Next. Tests should pin down two things. First, a page's data after Next should equal what ApplyContext produces for that object. Second, the page positions should keep their order.